Every platform service (admin password source, clock, dialogs, pointer, launcher) hand-rolls the same overridable-singleton logic: a file-local pointer, a fallback to a static default, and a swap that returns the previous override. The duplication invites drift. One shared mechanism should provide this behaviour, with no visible change for callers or tests.

Today AdminPasswordSource::instance() keeps an anonymous-namespace pointer named installed. It returns *installed when that pointer is set and the static JetAdminPasswordSource otherwise. setInstance stores the new pointer and returns the old one, so tests can install a fake and restore the original later. Clock, Pointer, Launcher and Dialogs do the same thing with only the variable names changed (Dialogs calls it g_override). I'm moving this into a small template in platform/os/Seam.h, keyed by the interface type, with get(fallback) and install(ptr). I'd rather have one template than a base class, because the classes don't share a parent and each keeps its own static default.

The behaviour has to match exactly. install returns the previous override, installing nullptr falls back to the default again, and each type keeps its own slot. The static JetAdminPasswordSource remains lazily constructed inside instance(). In Dialogs, g_title stays where it is. Tests should check these points: with no override the default comes back, an installed fake is returned, install hands back the previous pointer, and restoring nullptr brings back the default.